Favourite numbering counters are held apart from the channel list and have to be passed in by hand to every operation that adds favourites. When they get out of step, a new favourite can be numbered wrongly. A refused file open should also keep the counters of the list that stays open. The counters should belong to the list itself.

Today SelectionEditing::AddChannelsToGroup takes a FavCounters reference and hands it to FavouriteEditing. FavouriteCommands keeps its own counters_ member for the same purpose, BringOver takes a counters pointer in its options, and the loaded file object has its own FavCount. So the counter that numbers the next favourite in a group lives apart from the tables it describes. Every caller has to thread the right array through, and one left at zero or taken from another file gives wrong numbers. Rather than tidy up the passing, I am moving the counters onto the database as db.FavCount. FavouriteEditing can then read them from db_, and the parameter goes away from AddChannelsToGroup, its declaration, FavouriteCommands, and this test's two calls.

The file's Reset should still clear db.FavCount, and loading the favourite mask should still fill it in. Tests should pin down that AddChannelsToGroup still returns 1 when D is already in News, and 3 for Sport. They should check the FavIdx values stay as they are. They should also check that a refused OpenFile leaves FavCount as it was, non-zero, so the next favourite follows on from the list that was kept.